The program's diagnostic log goes nowhere today. Every line is dropped unless code installs a listener, so a developer or user can't see the log from a normal run. I want a way to turn the lines on, from the environment or from a command line option, and have them appear on standard error. Tests still need to capture the lines, and the log should cost almost nothing when it is off.

Right now DiagnosticLog keeps one process-wide std::function sink. setSink swaps it and hands back the previous one, and write drops the line when the sink is empty. The result is that nothing ever reaches a terminal unless code installs something. Tests also have to chain to the previous sink by hand, as DownloadStartHook does, and restore it in a destructor, as DownloadStartHook and FirstTickWatch do. I am replacing the sink with a Qt logging category, velmarDiagnostics, registered under a public categoryName. write then goes through qCDebug with noquote. The debug level is off by default, so QT_LOGGING_RULES can turn it on, and enable() sets the filter rule when a command line option asks for it. I prefer this to keeping the sink and adding a stderr sink, because Qt already handles filtering, the handler and output.

The cheap-when-off check becomes isDebugEnabled() on the category. USBHidManager's hand-rolled stack buffers were only there because the sink usually discarded the message. Now the whole message can be guarded with isDebugEnabled, which lets the buffers go.

Test capture probably needs to hook the message handler for this category, and every capture in force should see each line, not just the innermost one. Tests move to a test-side ScopedDiagnosticCapture that can take a callback. The test should check that the category is off by default and that nested captures both receive lines. It should also check that a line written after the inner capture ends still reaches the outer one.